When I type past the end of a full system, or a reflow leaves a system too full, the bars that don't fit should move down so every system keeps a readable column width. Today this is unreliable. Checking for overflow repaints the window. It only works for the page on screen. Slight narrowing that is still acceptable counts as overflow. Bars move one at a time, into the next system's existing music, so that system overflows in turn. Bar numbers can end up stale, and the scroll bar doesn't follow when the number of pages changes.

Today `DrawnNarrowed` finds out whether a system squeezes its columns in a roundabout way. It clears `columnsNarrowed` and `pageStarts`, invalidates the window and calls `UpdateNow`, then reads the flag back. It also requires `PageOfSystem(system)` to equal the current page index. So any system not on the page being shown reports "fits", and every probe costs a real repaint. `CarryBarsUntilSystemsFit` then loops up to 64 times. It looks only at `firstVoice` for a bar line before the last element, and moves a single bar per line with `MoveLineBarAcrossSystems` and `RecalculateSection`. The bars land at the head of whatever the next system already holds. That is why the comment there admits the receiving system may overfill.

I want the overflow question answered without touching the screen, for any system of the active section. I'll make `SystemOverflows(system, relaid)`. It drops the page starts only when the layout was really changed, and calls `MeasurePagesThrough(system)` so the system has a page. Then it draws that page with `DrawPage` onto a non-recording `RecordingDevice` at the window's resolution, which lays out the columns and sets `columnsNarrowed` as the screen would. The `relaid` flag matters because note entry will also call this right after typing (`SystemOverflows(active, false)`), where the page breaks still hold.

Narrowing alone is too strict. A system may narrow below the page's column and still sit above the width systems are filled at, as given by `LeastColumnTenths`. So the answer also requires `NarrowerThanFilled`. It converts that least width from tenths to device pixels with `MulDiv` by `LogPixelsX` and the zoom. It uses the two-voice engraved variant when two shown voices hold music and a stave is spaced as engraved. I clamp the column width and zoom to keep the arithmetic bounded, and fall back to zoom 100 when it is unset. If no stave has been given a width yet, I treat the system as narrowed. Separately, any voice whose last bar starts past the events-per-system run is an overflow, whatever its drawn width. That run is the cursor steps per page, at least `kLeastSystemRun`, matching F12 and the reflows.

For carrying, I'll take the most bars any one voice holds with `MostBars` and stop below two, since a one-bar system keeps its bar. I'll call `MoveBarsDown(s, bars - 1)` instead of carrying one bar at a time. Probably this leaves the first bar and moves the rest, and the loop over `s` then handles the system they land in. When `s` is the last system given and the next one is missing or holds music, I insert a fresh `MakeSystem()` so carried bars don't push into music laid out as it was. Both systems get `RebarSystem`, and at the end `NumberBarsAfterEdit` renumbers the touched range for the active instrument.

Inserting systems changes the page count, and the page strip now scrolls as one column of pages. So `GoToSystem`, `ResetPageIndexToActiveSystem`, `PageUp` and `PageDown` must call `UpdateScrollSizes` when `ScrollPages()` differs from `scrollPages_`, before scrolling to the top. Otherwise the scroll range lags behind the pages. The old `NextSystemHoldsChords` helper and its constant in note entry go away, and typing past the last chord carries the bar down via the new check.

A test should type or reflow a system until it overflows. It should then assert that every system's first stave `columnWidth` is at least the least column in window pixels, and that a one-bar system is left alone. It should also check that music in the following system stays in place and that bar numbers run on without gaps. A system on a page other than the one shown should be carried as well.